A store-rows answer that stalls more than once should appear in the live account as one stalled answer, the way a written answer does. Today each stall probably registers separately, so the account's view of stalled answers and held bytes can be off.

WrittenBody already keeps one AnswerStall in its stall_ member. It makes it at the first stall with that stall's end and progress. After that it only calls hold() with the new held pieces and copied count, and returns an Unstall over the same registration. StoreRowsBody::stalled instead calls hold_stalled_answer with only held, copied, end and progress(). It has nowhere to keep a registration between stalls, so a new one is probably made each time. To fix this, I move WrittenBody's logic into a shared hold_stalled_answer that takes the registration by reference. WrittenBody then becomes a thin call to it. StoreRowsBody gets its own account_stall_ member and passes it in. I prefer this to copying the three lines into StoreRowsBody, so the two bodies cannot drift apart. It also keeps a single entry point, which I declare in the header along with its comment.

account_stall_ is touched only from stalled, on the strand, so it needs no lock, unlike the state that unstalled guards with the mutex. The registration keeps the first stall's end and progress. That is acceptable because every later stall belongs to the same answer, and StoreRowsBody still wraps the returned hold in its own Stall, as before. A test should stall one StoreRowsBody twice. It should check that the account holds a single entry, that the second hold replaces the held pieces, and that letting go of the last hold clears it.